When `cohort validate` writes its PDF report, the report gives only how many rows were read and refused. It does not say which rows were refused or why, so a user has to go back to the CSV and hunt for them. The report should list each refused row with its line and reason, up to a page's worth, and then say how many more were refused.

Today `CohortValidation::add` receives only the `CohortRecord`. When `record.error` is set, it bumps `rowsRefused` and returns, so nothing about where the failure came from survives to the report. I'll pass a location string into `add` and keep a bounded list of location and reason pairs, capped by a constant so a huge bad file can't blow up memory or the report. The CSV path knows `row.line`, so it passes "line N". The case-book path has no line numbers, so it passes "case <code>". A free-form string covers both, where a line number field would not. The report side then prints the kept refusals and, when the count exceeds what was kept, adds an "… and N more refused rows" line.

The test should pin the exact wording and the cutoff. I'll use the existing header, good rows and one out-of-range BMI row, plus 47 short rows: 51 read, 48 refused. The BMI row on line 5 must appear with its message, and the first short row on line 6 must show the field-count reason. Line 44 is the last listed and line 45 is absent, so 40 are kept and 8 more are counted. The report is two pages. pdftotext turns "fi" into a ligature, so the test maps U+FB01 back first. Probably the report code itself also needs a look to render the list.